The source tree isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to, and wrapping, if/else bodies and long initializer lists are laid out differently from file to file. This happens in the model client, the SigV4 and client tests, the STS helper used for role profiles, and the endpoint's service table. I'd like all of it brought to the project's formatting rules in one pass, with no change in behaviour. Later changes then carry no whitespace noise, and formatting can be checked automatically.

In the model client several lines were wrapped by hand, and some go past the width the project uses elsewhere. These include the constructor's `transport_` initializer with its `TransportOptions`, the `logger->debug` call in `send` that reports a retry, the three-part condition in `call` that decides whether to record a bucket's region from `x-amz-bucket-region`, and both the signature and the `sigv4::presign_url` call in `generate_presigned_url`. Nothing here is wrong at runtime. The cost is that any edit near these lines tends to pull unrelated rewrapping into review.

I want the project's formatter to do the rewrap rather than fixing a few lines by hand. Hand-fixing just moves the inconsistency to the next file anyone touches. A mechanical pass also goes the other way where the rules call for it. For example, the lambda passed to `INSTANTIATE_TEST_SUITE_P` in the SigV4 tests becomes one opening line with a plain indented body, and the one-line `if`/`else` in the fake service's header loop is split onto separate lines. I accept those results as they come and don't tune them. One thing I need to allow for is that string literals are not broken. The long expected-URL prefix in the presign test and the `SignedHeaders=` check still fit within the width once the calls around them are wrapped, and that's fine.

The important part is that no token changes. In `call`, the `&&` chain keeps the same order, so `is_valid_region` still runs only after the emptiness and same-region checks. The log format string and its arguments keep the same order. The `presign_url` arguments are the same, including `clock_()` being evaluated inside `SigningConfig::for_service`. The same pass covers the test sources, the `make_sts_client` helper, and the `kServices` table, which ends up with one name per line. That layout is longer but keeps each later service addition to a single line.

No new tests are needed, because behaviour doesn't change. The check is that the build and the existing suites still pass: the SigV4 vectors, the retry cases, the credential-scrubbing test, and the S3 path-style and presign test. Running the formatter a second time over the tree should also produce no further changes. If it does, the pass was incomplete.